The account commands and the auth functions they call take the entire application state, even though all they need is the account file and its lock. As a result, the auth code depends on all of the app state, and its tests have to build a full AppState just to read or write accounts. The account functions should depend only on the account data they actually use.

Right now every auth entry point takes `AppState&` and uses it only to build an `AccountStoreLock`: `auth_active_profile`, `auth_list_accounts`, `auth_add_account`, `auth_rename_active`, `auth_select_account` and `auth_remove_account`. The command handlers pass `ctx.state` straight through, and `start_game` does the same when it resolves the active profile. That couples the account store to unrelated parts of the state, such as running games, instances and watchers. The cleaner boundary is to have each function take the account file itself, so the auth functions and `AccountStoreLock` take an `AccountFile&`, and the state exposes one as `state.accounts`.

In this file the only change is that each handler passes `ctx.state.accounts` instead of `ctx.state`. The argument parsing and the `answer` wrapping stay as they are. I could instead keep `AppState&` and reach into it inside the auth code, but that leaves the dependency in place. Elsewhere, `start_game` needs the same update, and `record_last_played` now takes `state.instances`. The account store tests should hold a bare `AccountFile`. The overlapping-first-start test still has to show that concurrent callers sharing one `AccountFile` agree on a single account uuid, which confirms the lock still serializes access.